Several test files each carry their own copy of the code that runs a shell command, collects what it prints and reads back its exit status. The copies have drifted apart: some read with fgets and keep the raw pclose status, one reads only the first line of output. Running a command should behave the same way in every test, and that behaviour should live in one place.

In this file runEngine builds the engine command with " 2>&1" and opens it with popen. It clears the output, reads in 4096-byte chunks with fread and, after pclose, returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. That loop is copied almost word for word into other tests. The copies are not all the same. One test's runEngine reads with fgets and stores the raw pclose status. The builder-errors test reads a single line and calls WEXITSTATUS without checking WIFEXITED. I want one helper next to runInChild and resetPeakResident, declared in the child-process support header as runCommand. It clears output before popen, so a failed popen leaves output empty and returns -1. Each caller keeps its own redirection, such as 2>&1 or 2>/dev/null.

Here runEngine becomes a one-line call, and the sys/wait.h include goes because the W-macros now live in the helper. The other callers change the same way. The sample-world test drops its local run function. The fgets caller now gets a decoded exit code instead of a raw status, so its assertions probably need checking. The builder test should still pin the exact first line of output and an exit status of 1.